Reading long manuscripts is slow, and scanned text uses more memory than it needs. Searches for a word up to a limit still look through the whole rest of the text, and walking a text word by word searches again and again. Reading should take about one pass over the text per word searched for. The results must not change: the same word places, and the same blanks before each character.

Right now `ScanText` keeps `m_blankBefore`, a `std::vector<bool>` with one entry per byte of the normalised text, and resizes it for every character it appends. Blanks are rare, so I will keep only the ascending offsets of the characters that follow blanks, in `m_afterBlanks`. Those offsets are pushed in order, so `BlankBefore` can be a binary search. The current `Find` runs `m_text.find` over everything after `from` and only afterwards rejects a hit that runs past `end`. When the word occurs only after `end`, or not at all, that is a full scan every time. Searching a view cut at `min(end, Size())` fixes this and keeps the meaning that a match must end by `end`. I will make the header comment say so.

Callers such as `ReportStarts` already keep each word's next place by hand. I will move that into a small `NextWord` that searches again only once the cached place lies before `from`. A cached npos stays npos, because the word cannot appear later. This relies on `from` only moving forward, which the comment should state. Tests should check `BlankBefore` right after a run of blanks and in the middle of a multibyte character. They should also check that `Find` rejects a match that crosses `end` and that `NextWord` gives the same answers as `Find` for rising `from`.